When a program's icon file has to be saved under a name other than the program's own, the button record keeps no trace of it. On the next start the button loses that icon. The record should remember the file so the icon survives a restart.

Today WriteButtonRecord writes "Icon File" only when the icon is "disk". For a "program" icon, the loader can only rebuild the path from the program's base name under the icons folder. That works as long as the icon file carries that name. When the file had to take another name, for example because another button already claimed it, the real path is never stored. The next start then points at the wrong file.

I will also write "Icon File" for a "program" record whose iconFile is non-empty. An empty value leaves the record as it is now, so existing records and the usual case stay unchanged. The fixed value order stays: "Icon File" still comes right after "Icon". The rewrite has to fill iconFile only when the tag differs, ignoring case, from the derived path. The loader has to prefer a stored iconFile over the derived name. The header comment needs updating to match. A test should pin three things: a program record with a renamed file writes "Icon File", one with an empty iconFile writes none, and disk behaviour is unchanged.